The Customize dialog's layout looks wrong on systems whose default font is larger than the one its twip positions were designed for. Captions such as the title, file, icon, menu tree and properties labels get cut off. The toolbar under the tree can't fit its buttons, so some of them drop into an overflow menu. The properties panel also only updates when a tree node is clicked with the mouse, so moving through the tree with the arrow keys leaves it showing the wrong node. The dialog should look right and work from the keyboard.

Right now `createControls` builds the dialog with whatever font the widget inherits. `ArrangeFields` and `Form_Resize` then place every control with twip rectangles that were sized for a small dialog font. With a larger system font, the fixed label widths in `place` clip the captions. The toolbar gets exactly its `widthTwips` property, which isn't enough for ten buttons and three separators at default padding, so QToolBar hides the rest behind its extension arrow. The properties panel is wired to `QTreeView::clicked`, which fires only for mouse clicks and never for keyboard navigation.

First I'll set the dialog's font to 8 points at the start of `createControls`, so the children inherit the size the layout assumes. Rescaling every twip figure would be the other route, but it's far more invasive. The font won't always match exactly, so I'll add two safety nets. After placing the labels, I'll widen each one to at least its `sizeHint` width and keep its height. That has to happen in `ArrangeFields` for all five labels and again in `Form_Resize` for `lblMenuTree` and `lblProperties`, because `Form_Resize` places `lblProperties` again and would undo the widening otherwise. For the toolbar, I'll tighten the tool button padding and margins, make it non-movable, and zero its contents margins. When computing its width, I'll take the larger of `widthTwips` and its `sizeHint` converted with `platform::pxToTwipsX`. The toolbar is right-aligned to the tree's right edge, so any extra width grows leftward.

For the panel, I'll connect to the selection model's `currentChanged` instead of `clicked`. That covers the mouse, the arrow keys, and selections set in code. The catch is that current-index changes can also happen while something else is driving the tree. The `PickerShown` counter probably marks that state, so I'll only call `ShowNodeProperties` when it's zero. Otherwise the panel would be rebuilt under an open picker. I need to check how `PickerShown` is raised and lowered to confirm this reading. A related edge case: clicking the node that is already current no longer refreshes the panel. That should be harmless, since the panel already shows that node.

A test should pin a few things down. Changing the current index through the keyboard or `setCurrentIndex` should update the properties panel when no picker is shown, and should leave it alone while one is. After `Form_Resize`, every listed label should be at least as wide as its size hint. The toolbar's width should be at least its size hint, so no action ends up in the overflow extension.